The synthetic stimuli in the tests build pascal amplitudes from dB with a 20 µPa reference. The program everywhere treats 94 dB as exactly 1 Pa, so a wave labelled "130 dB" in a test is not quite what the program would call 130 dB. Test stimuli should use the same dB-to-pascal convention as the levels the program shows.

Today Friedlander in this test file and the tone amplitude in the HazardCalibration place-scale test both compute pressure as 20e-6 * 10^(L/20). At 94 dB that gives about 1.0024 Pa, not 1 Pa, so every stimulus sits roughly 0.02 dB above the level the program would report for it. The offset is small, but these are calibration tests. The nominal 130 dB tones and the impulse levels should mean exactly what a user sees. I anchor the stimuli at 94 dB = 1 Pa, computing 10^((L − 94)/20). I don't touch the program's convention, because it is the reference everything displays against. The sqrt(2) factor for the tone and the A-weighting gain division stay as they are.

The same formula also lives in the impulse tool's PeakPascal and in the stapes-linearity test, so those change together. I should probably grep for any other 20e-6 factors. A useful test pins down that a stimulus generated at level L is reported back as L by the program's own level readout.